Restarting a video clip's output while another thread is still waiting for the first-picture offset measurement can crash or misbehave, because the pending measurement gets replaced under the waiter. The wait should stay intact when a new run begins meanwhile.

Today `pictureOffsetUs` unlocks the mutex and calls `get()` directly on the member `m_offsetProbe`, a `std::future<qint64>`, while the lock is released. During that window `initVlcOutput` can run for a new output and move-assign a fresh `std::async` future into the same member. The waiting thread is then blocked inside `get()` on an object another thread is overwriting, which is a data race. A plain `std::future` also cannot be copied, so the waiter has no way to keep its own handle.

I will make the member a `std::shared_future` by calling `.share()` on the async result, and update its declaration in the header. In `pictureOffsetUs` I copy the probe while the lock is still held, then wait on that local copy. The copy keeps the old measurement's shared state alive, so replacing the member is harmless. An invalid probe still yields 0 as before. A test should start a run, block a caller in `pictureOffsetUs`, trigger a new `initVlcOutput`, and check that the first caller returns cleanly.